The YouTube side of the player can't be stopped once it starts. A search, a download or the yt-dlp install runs to the end no matter what, even when the user has changed their mind. The app also only finds out where yt-dlp is. It learns nothing about whether yt-dlp is outdated or broken, or whether a JavaScript runtime is present, and it does that lookup on the UI thread at startup. A cached download that no longer decodes fails the same way every time.

I want these jobs to be cancellable, with progress and notices reported while they run. The tool state should be checked off the UI thread, and the installer should be able to set up the runtime as well.

Right now spawn_download_job takes a bare yt-dlp path, an id and a title, and calls download_audio with a progress lambda. When the download succeeds it hands the file to decode_into_event. spawn_video_search_job likewise calls search_videos with the path and a query. spawn_install_job calls install_ytdlp with no arguments and returns YtDlpReady with the path. Nothing can interrupt these threads, and a failure is always reported as job::Failed with the message, even when it comes from an interrupt the user asked for. The App constructor calls locate_ytdlp synchronously, so a program gets started before the first frame.

My plan is a CancelFlag, a shared atomic bool that the UI sets and the job reads. I'll pass it into YtdlpRun along with an on_notice callback, so yt-dlp's warnings come back as job::YtdlpNoticed events. Progress and notices both go through one small send_now helper that sends the event and asks for a repaint, replacing the inline pair in the current progress lambda. The final event is still returned through spawn, so the one-last-event contract stays as it is.

A cancelled job should end quietly with job::Cancelled instead of an error message. By the time the job ends, the UI has already cleared busy. A failure counts as a cancel if the flag is set or the message equals YTDLP_CANCELLED. The second test covers the race where the child is killed and reports that before the flag is read. I considered only checking the flag, but that string test is cheap. Even after a successful search or decode I check the flag again, so a late result doesn't overwrite what the user has moved on to.

For the download I check whether cache_file_path(hit) already exists before downloading. If decoding fails, I delete the file, because a bad cache entry would otherwise fail identically forever. If the file came from the cache and the job isn't cancelled, I download and decode once more. A fresh download that fails to decode is only deleted, not retried, so there's no loop. This step decodes the file itself instead of calling decode_into_event, because it needs the file for the retry. The returned title now comes from hit.title.

The install gets an InstallPlan, so it can install yt-dlp, deno, or both, with each step reporting InstallProgress under its own busy text. If the yt-dlp step fails, deno is skipped. Whatever happens, the job runs the caller's check afterwards and returns ToolsChecked with after_install set. That matters because a finished yt-dlp step still counts even if deno was cancelled or failed. A cancel also clears the failure message. A separate spawn_tools_check_job runs the same check at startup. If it fails, it still sends an empty ToolsChecked, so tools_checked flips and the UI isn't left waiting. Elsewhere, App needs to replace locate_ytdlp with check_tools and add the new apply overloads and the running_cancel bookkeeping. The header needs the new signatures and the busy constants.

Tests should cover these cases. A search or download with the flag set yields Cancelled, not Failed. A YTDLP_CANCELLED error with the flag unset also yields Cancelled. A corrupt cached file gets deleted and downloaded again exactly once, while a fresh corrupt file only gets deleted. An install whose yt-dlp step fails never attempts deno, and it still reports the check with the failure. A cancelled install reports the check with no failure. And a throwing startup check still delivers ToolsChecked.